Choosing an OBD reading in a readings display is supposed to switch on the page's "allow" box for that reading when the module is compatible. It fails when the box is grey, meaning partly checked because the car has not reported that reading yet. The box stays grey, the page's handler never runs, and the flag is never written, so the OBD reading stays off. A grey box should count as unchecked: choosing the reading should leave it fully checked and fire the page's handler once. I also want coverage for resetting readings while the big readings window is open.

In TCtlReadingsDisplay::SetupObdAllow the auto-enable branch runs only when the page's OAllow box is visible and !isChecked(). A tristate QCheckBox in the PartiallyChecked state probably reports isChecked() as true, because Qt treats any state other than Unchecked as checked. So a grey box skips the whole branch. The same reasoning explains a second problem: even if the branch ran, setChecked(true) on a box Qt already considers checked would change nothing. There would be no toggle and no click. The page's OnClick handler, which is what writes the flag, would never fire, and ForceBindingEvents alone would not make up for that.

The condition should compare checkState() against Qt::Checked instead, so grey and unchecked are handled the same way. Inside the compatible branch, when the box is grey, I first set it to Unchecked under a QSignalBlocker, then call setChecked(true) as before. The signal blocker keeps the intermediate unchecked step from reaching the page as a spurious click. The real Unchecked-to-Checked transition then fires the handler exactly once. I could have set Qt::Checked directly through setCheckState, but that risks the same missed-click problem depending on how the page listens. Routing through the existing setChecked path keeps a single code path for both the grey and the plain-unchecked cases. A box that is already fully Checked still skips the branch. A hidden box or an incompatible module still leaves everything alone.

The test "ChoosingAnObdReadingSwitchesThePagesBoxOnButALanguageChangeNever" should build the grey case. It makes the page box tristate and sets it to PartiallyChecked quietly. Choosing OBDMAP must then leave checkState() at Qt::Checked rather than relying on isChecked(), which would pass trivially for a grey box. The flag must be enabled and the click count must be exactly 1.

Separately, I want the reset test to cover the big readings window, which runs modally. A zero-delay QTimer fires once ActReadings opens it and finds it through QApplication::activeModalWidget(). Inside it, the test chooses RealRPM and checks that the BigReadings ini reads RealRPM. It then runs ActReadingsReset, checks that the display shows RealAvgTb while the ini still holds RealRPM, and closes the window. The expectations are a single "Reset default readings settings?" prompt and RealAvgTb in the ini after close. This needs the QApplication and QTimer includes in the test file.